Skinned meshes can't be loaded from scene streams today. Files that contain 3DS-style skins or skinned continuous-LOD meshes fail because those classes aren't known to the animation class registry. They need to be registered so such scenes load, and skinning results should not depend on where bones happen to sit in memory.

SgRegisterAnimationClasses registers the animation node, bone and SgClod classes, but not the two skin classes, Sg3dsSkin and SgClodSkin. So a stream that names either one probably can't be instantiated. The fix here is to include their headers and call Register() on each next to the others. Registering them inside this existing function, instead of in a separate hook, keeps every animation type available whenever the animation module is set up. Order should matter little, though I place the skins after the bone and clod classes they depend on.

The skins order and bucket bones, and sorting by pointer would make the output change with allocation. I give each Sg3dsBone a constant serial from a counter that increases as bones are created, and skins sort by that. The clod stream-case tests move out of the clod test file, probably into a shared test next to the new skin cases. Tests should round-trip each skin through a stream and match the stored seed.